The analysis reader accepts a load case that lists up to 20 vehicles, but the file format allows at most 6 per load case, and the editor refuses more than that. A seven-vehicle load case is read by the analysis and refused by the editor, so the two readers disagree. The analysis should refuse such a case in the same words the editor uses, naming the valid range of 1 to 6 and the line.

Today the analysis reader bounds a load case's number of vehicles by `bounds::kVehicleSlot`. Judging by the old refusal text "from 1 to 20", that slot bound is the vehicle-table size and not the per-case limit. So a load case of 7 vehicles is read by the analysis while the editor refuses it. I'll give the model limits a named per-load-case maximum of 6, as the file format allows, and pass it to `count` in place of the slot bound. Raising the editor's limit is not an option, because the format itself caps a load case at 6. The change also alters the wording of every existing refusal of this count: the zero-vehicle case and the 0.999999993 case must now say "from 1 to 6".

For tests, I'll add a seven-vehicle load case built from the two-span example, with seven "Single axle,4000" rows. I'll add it to the analysis refusal table, expecting the text at line 72. I'll also add it to the reader-agreement test, so the editor and the analysis must both refuse it and use the same words. The edge to pin is the upper bound, 7 refused. Six should probably still be read, and I'll check the editor's bound matches.